The download progress in the main window's status bar says nothing once a download is over. Before the first download it shows an empty progress bar that looks like a blank text field. After a download it stays on its last state: "0:00 left" with a full bar when the download worked, or a part-filled bar when it was stopped or the port went away. The user cannot tell whether the picture got through. The status bar should show nothing until a download starts, a bar and the time left while one runs, and then one plain word saying how it ended: "Download complete", "Stopped" or "Download failed".

Right now DownloadStatus has a progress bar, a time-left label and a note label. Only setProgress and setStalled change them, so once the last call is made the widget keeps its final values for good. The bar is visible from construction onward, so an idle window shows an empty frame. The cause is that the download view has no end signal. The widget only learns about bytes sent, never that the run finished. So the download side now gets a DownloadEnd value and a showEnd hook on the view, and the widget needs its own showEnd to take it.

In the widget I'll hide the bar at construction and show it on each setProgress. The download now calls showProgress(0, total) at the start, so the bar shows up as soon as a run begins, not after the first command. I'll rename the time label to m_text and the accessor to text(), because the label now holds either the time left or the ending text. I could have added a third label for the ending, but then two labels would have to be kept mutually exclusive. Reusing one label is simpler. showEnd hides the bar and clears the stall note, so a stall note can't outlive a failed or stopped download. It then sets the text from a static EndText mapping, which can be tested without a window. barShown() uses !isHidden() rather than isVisible(), so the result doesn't depend on whether the window is actually on screen.

The tests need updating. The progress test should check that there is no bar and no text while idle, that during the download the bar is shown and the text ends in " left", and that afterwards the text is "Download complete" with the bar hidden. A stop should leave "Stopped" with no note. A new case, where the device disappears mid-picture, should show "Download failed" with no bar and no note, and the File menu enabled again.